The list controls' import-from-file and export-to-file commands are known only by their raw numbers, 1614 and 1615, so code that handles them, such as the backup dialog, reads as magic values. They should carry names that say what they do, so owners and tests are readable.

In CBackupDialog::OnListCommand, two command ids are compared against vlm::controls::kCmd1614 and kCmd1615. The first calls m_setup.importAll when it is set. The second calls m_setup.exportAll only when it is set and m_index.entries is not empty. The enum names only repeat their values. The list sends these ids from its context menu for "import from a file" and "export to a file". CComment and CSubject handle the same pair as import and export of a zip or tree.

I'm renaming the ids in the shared ListCommand enum to kCmdImportFile and kCmdExportFile and keeping the values 1614 and 1615. The menu-table tests check those numbers. Every user needs updating: this dialog, CComment, CSubject, CListCtrlEx::OnCommand, the menu tests, and the tests that call OnListCommand directly. Behaviour stays the same, including the empty-index guard on export. I'm wrapping the longer export condition onto two lines. Tests should still see "owner 1614" and "owner 1615" reach the owner.